The main window does not notice when another process, such as a command-line run or a second window, changes the database or the settings. It keeps showing a stale history and stale settings until it is restarted. Separately, starting a search with its shortcut while a period distance is still being typed ignores the half-typed value. The window should pick up outside changes and take the typed distance into account.

Today the window reads the history and settings once. The workspace can follow other writers only when it next needs the database, so another process's commit or `set` stays invisible until some local action happens. The period distance box commits its value in the FocusOut handler, through onBackDistanceLeft. A search fired by shortcut leaves focus where it is, so the typed distance never commits. For that case I declare commitEditedBoxes. It calls onBackDistanceLeft when the box has focus, and both search handlers call it first.

For outside changes I add followOutsideChanges and followOutsideSettings to the window. The first runs on a short timer and the second runs on activation, so I override changeEvent to catch ActivationChange. Neither may run while a dialog or an operation is open. On the workspace side, the change check should return false while write locks are held or a write is pending. When the history was reread, the grids should be marked as belonging to the earlier history rather than recomputed. Tests should check that an outside commit is detected, that nothing happens during our own write, and that a settings change in bolSq or intPreQi resets the span start.